When a user passes /dev/stdin or /proc/self/fd/0 as the input, the tool opens it as an ordinary file. For a pipe that fails, or reads only part of the data. Such names should be read exactly as "-" is. When standard input was closed at startup, reading it should fail with a clear "standard input is closed" message rather than silently converting an empty export.

Today descriptor_named sits in the anonymous namespace of the output-file code. There it only stops a path that names one of the process's own descriptors from being renamed over. Argument parsing needs the same recognition so it can turn /dev/stdin, /dev/fd/0 and /proc/<pid>/fd/0 into "-". That means a pipe gets read once, through standard_input_as_file, and is not opened a second time as a path. I am moving the function as it stands into the POSIX files code and declaring it in files.h. The Windows files code gets a version that always returns nullopt, because no path names a descriptor there. It names /dev/stdin, /dev/stdout and /dev/stderr, and only a decimal number of at most 9 digits under the fd folders. Anything else returns nullopt, so /dev/fd/ with nothing after it, or a trailing slash, is never taken for 0.

The second problem is the closed-stdin case. keep_standard_streams_open puts the null device on descriptors that were closed. Without a check, standard_input_as_file would read that device as an empty export. I will have that function record whether stdin was closed, expose the flag as standard_input_was_closed, and make both platforms' standard_input_as_file throw a ConversionError first. Tests should check that /proc/self/fd/0 with a pipe converts like "-", that /dev/fd/10 is not taken as 0, and that running with stdin closed fails with the new message.